When a file is written through a name in a shared sticky folder such as /tmp, a symbolic link that another user planted there is still followed. That user can point the link at one of our own files and have it overwritten. Such a write should fail with "Permission denied" and leave the target untouched, whatever the system's protected_symlinks setting is.

Today Locate resolves a final symlink by calling readlinkat and continuing at its target, and it never checks who owns the link or the folder it sits in. The kernel only refuses these links when protected_symlinks is on, so on a system with it off, a write through a link that someone else left in a sticky, group- or world-writable folder reaches whatever the link points at. I want to apply the kernel's rule myself just before the readlinkat. I fstat the folder we already hold open. If it is sticky and writable by group or others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise Locate returns EACCES. Checking the folder through its descriptor, not its path, keeps the check tied to the folder Locate actually holds.

The existing race test already ends with "z" as another user's link to our "secret". So it is the natural place to pin the new behaviour. A later write("z") must return path("z") + ": Permission denied", and the secret must still be 651 bytes. The secret's first write now passes true, the same flag as the planted write, probably so that the size check rests on a known content. I still need to check what that flag changes.